The input check reports its warnings (layer order, out-of-sequence numbering, extra values, continued records, decimal commas, one-point curves, points without influence) as finished English sentences. Data errors, by contrast, come out as structured diagnostics that carry the line, column, record and item. So a warning cannot be worded in another style or given a structured place, and its wording is split from every other message. Warnings should become the same kind of diagnostic as errors, with the wording done in one shared place. The messages the check listing prints should read as they do now.

Today the `Linter` collects `LintWarning` values through a small `warn` helper. Each one holds a `LintKind`, a line, a column, the offending text and a message that is built on the spot. It uses string concatenation, `shortestFloatText` for depths and coordinates, and a local `quoted` helper that calls `shortenedInputText`. The short names shown in the listing come from `lintName`, a switch kept in this file. Errors already travel as `Diagnostic` and are worded elsewhere from their kind, place and values. The warnings are the odd ones out: whatever reads them gets only a sentence.

I want `run` to return `std::vector<Diagnostic>` and to fill in data, not prose. To do that I add a helper, `adviceOn`, that builds a diagnostic from a `RecordTrace` and a position. It sets the line, column, record name and text, and it derives the record's position from `record.kind`. That position is the layer, curve (header or slope), curve and table point, settlement point or area, each counted from one as `index + 1`, except a table point's curve, which is `record.curve + 1`. A second helper, `adviceAt`, places the warning at one traced value and names its item as "<value name> OF <record name>". Each check then records only what it knows. Layer order stores the bottom, the depth above and the layer count. Numbering stores the number and the one before it. Decimal comma stores the two halves as quotes with their item names. A continued record stores each borrowed value with its line. A one-point curve quotes the slope value. No-influence stores x and y. `numbering` now takes the `DiagnosticKind` instead of a note string, so the ternary that picked the kind is no longer needed.

I prefer this to keeping `LintWarning` and adding a structured copy beside the message. Carrying both would leave two sources of truth that could drift apart. It would also keep the sentences stuck in one style. Since the wording file already builds error text from `Diagnostic` fields, the warnings can follow the same pattern, and the sentences themselves move there unchanged.

Some edge cases need care so the wording comes out the same. The layer-order text used `i == 0` for "THE GROUND SURFACE" and `i + 1 < size` for the clause about the next layer's thickness. With `place.layer = index + 1` and `high = layers.size()`, these become `layer <= 1` and `layer < high`. Numbering printed "AFTER n" only when there was a previous number. I store `previous.value_or(0)` in `low`, and the wording shows it when the position is past one. Those two conditions agree as long as the first complete record of a kind is at position one; I still need to check how an incomplete first record behaves. For a pile count with extra values, the old sentence said the pile type is read from the next line. I now record the name of the pile-type record's first value in `detail`, so the wording can name it.

Several other places change with this. `lintName` goes away, because the listing names can be derived from each kind's JSON name at build time. `shortenedInputText` and `quoted` probably move to a shared quoting header that the wording file includes. `textio/ShortestFloat.h` is no longer needed here. The listing and the existing tests have to switch from `LintKind` and `.message` to `DiagnosticKind` and `describe(..., DiagnosticStyle::Report)`.

The tests should pin the exact report wording for each lint case against the old sentences. That covers the layer-order and numbering texts, including the surface and first-layer branches. They should also keep each warning's position and quoted text and the sorting by line then column. The listing test should show that a warning keeps its `[extra-values]` tag and its caret placement.